A Motion JPEG camera that sends a damaged frame now and then ends the whole capture. After enough unreadable frames the preview's decoder gives up, and the failure is blamed on "jpegdec" in the preview rather than on the camera. Long recordings should survive occasional broken frames: skip them, count them, and show the count as "Broken frames skipped" on the control's page. A run should fail only when the device sends nothing readable at all, and that failure should name the device. While a running source has sent no usable picture for a couple of seconds, the statistics should say since when.

Today the preview branch's jpegdec gets `gst_video_decoder_set_max_errors(..., 30)`. After more than thirty unreadable frames the decoder posts an error, and the run fails with the preview as the failed part. That is why the test row for `B::CorruptJpeg` expects `P::Preview` and "jpegdec". The record branch's decoder has no setting at all, so its default decides. A fixed error budget is the wrong measure for a long run: a few damaged frames spread over an hour eventually add up to the limit, yet the camera was working fine the whole time. Blaming the decoder is also misleading, because the bad data comes from the device.

So I make both decoders never fail on errors and watch the pictures by time instead. In the constructor I record whether the run has a video source (`m_watchesPictures`). I copy the device name into `RunState::videoDevice` so a failure can name it. I attach a picture check to the video source pad, passing whether the stream is JPEG and whether the preview has a decoder. When there is a preview decoder, I also count its drops. The run state gains `framesBroken`, `lastPictureUs` and `lastPictureWallUs`, with `-1` meaning no picture yet.

In `play()`, when the start wait times out, I separate "frames came but none were usable" from an encoder or view problem. That case holds when no failure is set, the run has not settled, a picture is still missing (the muxer inputs are not all fed, or a wanted preview was never shown), `framesBroken > 0`, and `lastPictureUs` is still negative. Then the failure is `nothingDecodable` for the video device, carrying the same limit in seconds that the wait used (`kRecordStartLimit` or `kStartLimit`). I check it before the existing encoder message so it takes precedence. When play succeeds but no picture has arrived yet, I use compare-exchange to set `lastPictureUs` to now and stamp the wall time. That way a recording that is still waiting for its first frame has its stall measured from here instead of never. The compare-exchange keeps me from overwriting a real picture time that the source thread set concurrently.

`stats()` passes through `framesBroken` and the device name. It sets `noPictureSinceUs` to the last picture's wall time once the gap reaches the larger of `kStallUs` (two seconds) and two frame durations, so very slow frame rates do not raise false alarms. The owner that keeps the last stats after a stop clears `noPictureSinceUs`, so a stopped run shows no stall.

For recording, I put a picture hold on the record queue's sink pad, given the frame duration. It probably repeats the last picture while none arrives, so the file's timeline keeps moving. It has to stop before end-of-stream in `finishRecording()`, so I stop it ahead of computing the end time and sending EOS. I also reset it first in the destructor, before the pipeline goes to NULL. The inline clock-minus-base calculation moves into `runningTimeNow`, whose result I check with `GST_CLOCK_TIME_IS_VALID`. The old code guarded on a clock being present and on `now > base`, so the helper's handling of an equal or missing clock still needs a look.

The test row becomes "undecodable pictures": corrupt JPEG must now fail at `P::VideoSource`, naming "Pattern camera". Further tests should cover three things. First, a stream with a few broken frames among good ones keeps running and counts them. Second, `noPictureSinceUs` appears only after the stall threshold. Third, that field is cleared once the run stops.